The per-layout rules store has three problems today. When two modules save into it at the same moment, one writer's entry can be lost. A store file written elsewhere with a different definition block (other display names, sizes, or extra fields) gets written back in a form that no longer reads. A file holding far more than the entry limit is trimmed slowly. Saving should lose nothing between concurrent writers, and it should give up after a bounded wait instead of hanging. Foreign definitions should come back in the store's own format. Huge files should be cut down to the newest entries quickly.

Right now SaveRulesForLayout reads the file, adjusts the table and replaces the file, with no coordination between processes. If module A reads, then B reads, then both write, the second replacement simply drops the other's new entry. Replacing the file atomically only guarantees that readers see either the old file or the new one. It does nothing for the read-modify-write window. So the fix has to cover the whole span from ReadFile to the rename.

I'll take an advisory lock on a sibling file (store name plus a lock suffix) through TFileLock and hold it for the whole save. A lock on the data file itself would not survive the file being replaced by a new inode, so a separate lock file that stays in place is the sounder choice. The lock has a patience of kLockPatienceMs. If another holder keeps it longer than that, saving returns false rather than blocking forever. The store is a convenience, and the import session treats a failed save as non-fatal. As a consequence, the existing test that checks the folder holds no temporary file now has to expect both Excel.txt and Excel.txt.lock.

The second issue is in LoadTrustedStore. It checks that DATA (binary) and HASH (text) exist, then moves the loaded table wholesale into table_. That keeps whatever definition the file carried. A file where HASH has the display name "DATA", or where HASH has size 10 plus an extra NOTE field, is then serialized with that foreign definition. In the first case the result is a header naming DATA twice, which the loader would reject next time. I'll instead build a fresh table via DefineStoreFields and copy only the DATA and HASH values of each record into it. Extra fields are dropped. The output then starts with exactly the standard definition block, the same prefix kOneEntryStoreText has before its first record. Because the file is still trusted, no kept copy of it is made.

Third, trimming currently calls First and then Delete repeatedly while RecordCount exceeds kMaxStoreEntries. Deleting from the front of a vector-backed table is quadratic. A store written elsewhere with 100,000 entries would take noticeable time, and it would be spent inside the lock, so a concurrent writer could run out of patience. I'll copy the newest kMaxStoreEntries records, empty the table and re-add them, all in one pass.

Edge cases: a record with an empty HASH still makes the file untrusted, as before. When a re-saved key already exists it keeps its place. With 100,000 entries the result should be entries 99500 through 99999 plus NEW, meaning it is trimmed to 500 before the insert. Lock acquisition comes before the try block, so a failure there just returns false. The lock is released when the lock object goes out of scope.

Tests should pin down several things. Two real processes, each saving 150 distinct keys, must end with all 300 entries, each holding "rows of" plus its key. This needs a small writer program run through TProgram. That program's path probably has to be provided to the test at build time, which still needs checking in the build setup. Another test holds the lock with zero patience and checks that a save returns false, that the store bytes are unchanged, and that saving succeeds once the lock is released. The foreign-definition cases must check entries, the standard header prefix, and that no copies are kept. Finally, the 100,000-entry case goes into the existing table-driven limit test.